When a translated text holds characters or pieces that the ROM's character table cannot write, nothing shows this in the editor. The user only finds out later. Such pieces should be marked in the editor pane while typing, next to the misspelled words, so they can be fixed before saving.

TranslationDesk already owns a SpellHighlighter on the editor pane. setLanguage passes it a per-line check through setCheck, and that check reports misspellings through scan(). Nothing reports the pieces the table cannot encode. The main window now knows about them through fit_ and its encoder. I don't want to build a second highlighter on the same document, because two QSyntaxHighlighters would fight over formats. So I'm adding markUnwritable, which takes an editors::UnwritableMarks and passes its spans(line) to the highlighter's setUnwritableCheck. Both kinds of marks then come from one pass.

The lambda holds the raw marks pointer, so the main window has to keep that object alive as long as the desk. That needs a look, along with whether setUnwritableCheck exists in SpellHighlighter. Save also changes: saveText now returns bool, and textSaved takes an unwritable flag. A test should check that a line with an unencodable character gets marked while a clean line does not, and that the spelling marks still appear alongside.